Two places answer the same question: is a non-own group value on an object still supplied by one of that object's groups? One drops such values in DropUnlistedGroupValues, the other reports stray followers. Each has its own copy of the check. I want one shared lookup so the two cannot drift apart, with no change in behaviour.

Today DropUnlistedGroupValues visits each group value binding and returns early if the ref is own. Otherwise it loops over object.Groups() and compares group->GetProperty(binding.Id()) with ref.EffectiveValue(). If no group matches, it calls ref.MakeOwn() and sets dropped. The stray-follower search in another file repeats the same loop, keyed on propertyId, to decide whether an object is a stray. Two copies of one rule is how these checks end up disagreeing, so I want both to call a single lookup, FindGroupOfValue(object, id, value). It returns the index of the matching group, or a negative value when there is none. An index costs nothing over a bool, and a caller that needs the group itself can probably use it.

The lookup has to match the old test exactly. It must use the same equality comparison between GetProperty and the effective value, scan every group, and return a negative result only when no group matches. An object with no groups must still count as "not found", so its non-own values get dropped. A test should pin down the following. A non-own value that matches any group, including one that is not first, is kept. A non-own value that matches no group is made own and sets dropped. Own values are never touched. FindStrayFollower flags exactly the objects that DropUnlistedGroupValues would change.